When pidof cannot say whether the CommuniGate server runs, the run refuses, logs that nothing was stopped or restored, and touches nothing. If that run is the last step of a chain, though, its end still takes the "cannot tell" road, as if it owned the server or the archiver had run, and so it reports an unknown server state again. A refused run should end quietly however it sits in a chain. Only a run that owned the stop or ran the archiver should report "cannot tell".

In MailServerLifeCycle::decide, the early return to Road::kNothing fires only when the run is not the owner, not the last of a chain, and the archiver did not run. A run refused because pidof could not tell, but sitting at a chain's last step, gets past that guard. Then the ServerState::kUnknown case returns Road::kCannotTell without any condition. That run has already logged "Unable to tell whether CommuniGate server runs … nothing was stopped or restored", so the end repeats a report it has no business making. The LifeCycleRun test APidofThatCannotTellStopsAndStartsNothing hid this by calling stop with last_of_chain false. That is why the fixture's stop helper has the extra parameter at all.

I'll make the kUnknown case return kCannotTell only when run_end.owner or archiver_ran holds, and kNothing otherwise. That keeps "cannot tell" for a run that actually stopped the server or ran the archiver and then lost sight of it. Widening the early guard to ignore last_of_chain would be the wrong fix, because the kRuns case and the later steps still depend on it. The road table needs two new rows, both with kNothingDone, last_of_chain set, kUnknown and no archiver. Without ownership the row expects kNothing. With ownership it expects kCannotTell. The pidof test should drive the realistic last-of-chain stop and still expect KS_MODULE_ERROR_WRONG_OPERATION, the same log line, and a clean finish. Once that is done the helper's last_of_chain parameter has no remaining use, so stop can always pass true.